The simulator backend and its tests pack loop bodies onto the same line as the `while` or `for` header, and some long calls are wrapped unevenly. The code should follow the project's formatting style consistently so that reading and reviewing it is easier. Behaviour must not change.

In SimBackend, PurgeInput drops queued firmware output whose time is at or before now_ with a single-line while loop. Write copies each newly produced output byte into trace_ with a single-line for loop over the range from before to out.size(). The test sources follow the same single-line pattern, and some calls to ReadDeviceMemories and some initialiser lists break at different points than the formatter now chooses. The likely cause is a formatter setting that forbids short loops on one line and wraps long arguments differently. I am putting each loop body on its own line and rewrapping the long expressions, rather than adding braces or changing any logic, so the change stays whitespace only.

The conditions and bounds stay as they are: `<= now_` and `k < out.size()`. No new test is needed. The existing suites, including the trace-order and hangup tests, should pass unchanged. The other sources probably need a look to confirm they already match the style.